A sandboxed run today is bounded only by its time limit. An installer can write to its folder for the whole ten minutes, at roughly 100 MB a second. A run that has already shown its window, so the answer is known, keeps going until that limit. The report also claims "silent" even when the program never ran or the display could not be watched. It says nothing when a new top folder is really a link. It gives no sign when a listing was cut short. I want runs capped on disk use, ended soon after the first window, and reports that say what they could not know.

Right now SandboxOptions bounds a run only by its timeout, beside flags such as keep. SandboxReport has failure, timedOut and cancelled as its ways of saying how a run was ended, and silent starts true. That default means a run that never started, or whose display could not be watched, reads as "no window appeared", which is not true. InstalledFolder carries only a path and counts. If a run swaps C:\ProgramData for a link to the host's root, we either follow it or give a meaningless count. The walk has bounds (the runner had kMaxFolders), but nothing in the report says a part was cut off.

I add diskLimit to the options, defaulting to a named 4 GiB constant. Large installers need one to three GiB, so this leaves room while staying well under a host's free space. The limit counts bytes beyond the copied prefix, not the folder's raw size, because the template copy alone is big. The runner measures the copy right after CopyTree, then at most once a second during the run, with an entry cap of a million. The limit also goes into the bubblewrap arguments, probably so the box can enforce it too. diskLimitReached reports this ending.

watchAfterWindow, three seconds by default, ends the run once its first window has been up that long. By then we know it is not silent and have its title and picture. endedAfterWindow records it. The tests that rely on the time limit or cancel to end a run (the NSIS window test, the hanging probe, cancel-with-keep) must set it to 600 seconds, since their first window would otherwise end them early.

In the report, silentUnknown holds the reason silence is unknown, and the JSON then prints silent as null with that reason. InstalledFolder gains an optional link holding the target text, never followed, with files and bytes 0. ReportGap lists which part, newFolders or uninstallEntries, a bound cut short and why. An aggregate initialiser of InstalledFolder that leaves out the extra field gets it empty.

Tests should pin down four things. A hostile program's linked top folder is reported with its target and with nothing of the host. The batch JSON shows silent as null with its reason. Links and incomplete parts are printed. The template lookup in tests must allow for the template's versioned name.